The media player interface now reports where playback stands and holds a volume of its own. The deferred player, which builds the real player only on the first open, does not yet provide either. It has to, and a volume set before that first open must not be lost.

Today DeferredMediaPlayer forwards the open, length, play, pause, stop and close calls to m_player. MediaOpen builds that player from the factory if there is none yet. The interface now also asks for MediaPosition, MediaVolume and SetMediaVolume. Position is easy. I forward it when the player exists and return -1 otherwise, which matches the interface's "nothing open" value. Volume is harder. The interface says it outlasts opens and closes. A caller, probably the UI restoring a saved level, may set it before any real player exists. If I simply dropped that call, the first preview would play at full volume.

So I keep m_volume, defaulting to 1.0. SetMediaVolume always stores it and forwards it when the player exists. MediaVolume returns the player's value when there is one, else the stored one. Right after the factory builds the player in MediaOpen, I hand it m_volume. A factory that returns nothing still leaves the opens failing. A test should set the volume before the first open, check that the built fake receives it, check that later sets reach the player, and check that the position is -1 before the open and is forwarded after a play.